Tests that finish an update and then wait for the simulator to exit on its own are flaky under packet loss. The closing command gets no reply, so a lost one leaves the simulator running until the wait times out. Tests should stop the simulator themselves and still get its memory-comparison exit status.

Today the tests call waitExit after WMU_UPDATE_DONE and expect status 0. The simulator only exits when the closing command arrives. That command has no reply, so the host never learns it was lost, and waitExit then returns -1 even though the update was fine. terminate already sends SIGTERM, but it returns nothing, and it escalates to SIGKILL after only 5000 ms. The simulator compares its memories while shutting down, and that can take longer.

I am adding a stop that sends SIGTERM, waits up to 20000 ms and returns the exit status. If the process is still alive after that wait, stop sends SIGKILL, reaps it and returns -1. If no process is running (pid_ < 0), stop returns -1 at once. The kill check relies on pid_ alone after the wait, which probably works because waitExit clears pid_ once it reaps the child; I should confirm that. If the simulator exited by itself just before, SIGTERM to an unreaped process is harmless and waitExit should still return its real status. terminate becomes a wrapper around stop, so it also gets the longer wait. I am not reusing terminate directly, because callers need the status. The loss tests, the sweep tally and the soak test switch to stop. Tests should check that 5% loss each way still gives status 0.